CScene passes through much of its session view itself: the comparison failure, the reference preparation, the shown record, the measured points and the sheet's element count. This duplicates the view's interface and hides the session. Callers should reach that state through the scene's session view instead, so the scene keeps less surface.

Today CScene has several thin forwarders. ReferencePreparation, TakeComparisonFailure and ShownRecord only call into its view, and Measured and SheetElementCount expose session data through the scene. Every caller, such as the annotations code, the data-tip inspection and CSceneRender, goes through these. I want to replace them with one accessor, View(), that returns the CSessionView, so the session's record, comparison and points have a single home. The measured points then come from the view's Session()->Measured(). Because Session() can be null, each caller has to check for it before reading the points. I am also dropping the private PrepareComparison declaration. I still need to check that its work lives in the view.

On the render side, CSceneRender can take the failure from its own sessionView. MeasurementMarkerAt plus LastPickPoint fold into MeasurementMarkerPicked, which computes the pick point itself. In the test that compares the scene with the shown record, the failure now has to be read as Scene().View().TakeComparisonFailure(). The test should still check two things: the message names fixture.001, and taking the failure a second time returns an empty string.